Several rough edges on the code-titles page need fixing. Undo, redo or Enter can still change rows while a file is being coded, even though those rows are about to be replaced, so the decision is silently lost. Enter on a code the row already has does nothing at all, when it should move on to the next row to review. Undoing after the coding level has changed restores the old level's codes on the coder's rows. Changing the review threshold does not refilter the rows shown. A file whose only columns are Velmora's own should be refused with a clear reason.

Today the undo and redo shortcuts come from the actions QUndoStack creates. Those call the stack directly whenever it has a step, whatever the page is doing. applyChoice checks only that there is a current row and a known code. So while fFileCoder is running, a person can still undo, redo or code a row. When fileCodingFinished runs, it swaps in the new rows and clears fDecisions, and that work is thrown away without a word. I will build the two actions myself, each pointing at a QUndoStack member, and have them step only when there is no fFileCoder. I will also make applyChoice treat a running coder as if no row were current. This keeps the guard in one place at each entry point and avoids enabling and disabling actions by hand.

Enter in choiceKey currently compares fDecisions->index() before and after applyChoice, and moves on only if a step was pushed. If the code typed is already the row's code, nothing is pushed, so the cursor stays put. That feels broken when someone is reviewing quickly. I will have applyChoice return a bool: false when there is no row or the code is unknown (the user has already been told), and true otherwise, including when no row actually changed. In that last case it skips decide but still sets the status with a count of zero. Enter then advances whenever applyChoice returns true. The header comment on applyChoice needs to describe that return value. choiceKey also casts every event to QKeyEvent before checking its type, so I will return early for anything that is not a KeyPress or ShortcutOverride.

TDecision::undo writes back the saved code, score and byPerson. For a row the coder chose, the saved code belongs to whatever level was in effect when the decision was made. If the level has changed since, undo puts back a stale code at the wrong level. I will give TDecision a second callback, built on coderCodeOf, and let undo pass that code through fSetCode for rows that were not byPerson. Person rows keep their saved code and score, and byPerson is simply true for them. Redo stays as it is. The test should decide a row, switch to UnitGroup, undo, and expect the four-digit coder codes, with every row still marked as the coder's.

In fileCodingFinished, fCodedUnsaved is set before fDecisions->clear(). Clearing probably goes through decisionsChanged and resets the unsaved flag, so I will set the flag after the clear. That part still needs a look to confirm. The threshold spin box currently calls updateReview. Since the threshold decides which rows the filter shows, it should probably go through filterChanged, just as the filter combo does.

In headerRead, the columns are filtered against kSavedColumnNames by hand. I will use TSavedColumns(header).inputFields(header) so the page and the reader agree on which columns are Velmora's. For that, TSavedColumns must trim names the way the reader does. When the header is fine but no title column is left, I will show MSG_CODE_FILE_BAD with the reason that the file has no column of titles, rather than quietly picking nothing.

The tests should pin down several things. Enter on an unchanged code must still advance the cursor and leave the codes as they were. Undo after a level change must give the coder's code at the new level. A file with only velmora_code must be refused with the stated reason. Elsewhere, a double-click on a sorting header must not open anything. Test setup should also reset the level to Occupation, so that cases do not leak into one another.